The function that checks whether a widget matches a control kind gives no answer for check lists, column lists, or text views, so lookups for those kinds always fail. Each of these three kinds should be recognised by its underlying widget type so callers can find and use them like the other controls.

HasKind switches on ControlKind and tests the widget's concrete type. Hyperlink uses dynamic_cast to LinkLabel, and segmented progress bars use dynamic_cast to SegmentedProgressBar. Any kind without a case falls through to return false. kCheckList, kColumnList and kTextView probably exist in the enum already, or are being added alongside. Until they get cases, any search over widgets by kind never matches them. I map them to QListWidget, QTreeWidget and QPlainTextEdit. Those are standard QObject types, so I use qobject_cast, which avoids RTTI. The QTreeWidget header isn't included yet, so I include it.

One edge case worries me. If some other kind is also backed by a QListWidget or QPlainTextEdit, a bare type check would match both kinds. The other cases still need a look for that overlap. Tests should check that each of the three kinds matches a widget of its type and rejects an unrelated widget, such as a QPushButton.